The command-line subcommands are wired up in two different ways. `move` and `layers` each have an argument class whose object the caller must keep alive and then query or run, and the two share one file. `info`, `diff` and `demo` do not follow that pattern. Adding or changing a subcommand therefore means touching several places. I want every subcommand to be declared next to its runner, to register itself on the app the same way, and to hand back something the entry point can run. The behaviour of `move` must stay exactly as it is: rules from the line applied in the order given, then those from `--map`.

Today `MoveArgs` is a class. Its constructor adds the `move` subcommand to the app and binds every option to its members `options_` and `rules_`, and it keeps the subcommand in `command_`. `MoveArgs::Options()` later walks `command_->parse_order()` and turns each rule value into a `RelayerRule`, using a per-kind cursor `next[k]`. It puts those rules in front of `o.steps`, so `--map` rules still come after the line's rules. `LayersArgs` sits in the same file for no clear reason and runs `RunLayers`. Everything that uses these classes has to construct the object, keep it alive past parsing, and know which method to call.

I want to replace both classes with a single registration function per command. It takes the app and returns the subcommand together with a callable that runs it, the `Command` from `cli/command.h`. `info`, `diff`, `demo` and `layers` can then be written the same way next to their runners, and `layers` moves to the file that holds `RunLayers`. That leaves this file with only the options of `move`. One alternative would be a base class with a virtual run, but that still needs someone to own each object. A closure that owns its own state removes that need.

Ownership is the tricky part. CLI11 keeps references to the bound variables: `o.inputs`, `o.inDir`, the flags, and each rule's `values` vector. The storage must therefore stay at one address for as long as the app can parse, and it must live until the command runs. I put everything in a heap-allocated `Args` struct held by a `shared_ptr`, and the run lambda captures it by value. That way the bound storage never moves, and it lives as long as anyone can still run the command. `Args` keeps the subcommand pointer because `Parsed()` needs `parse_order()`.

The `rules` vector needs the same care as `rules_` does now. Each option is bound to `rule.values` inside a vector element, so a reallocation would leave CLI11 with dangling references. I reserve `std::size(kRuleOptions)` up front and use `emplace_back`, and I note the constraint next to the member. The rest of the rule handling carries over unchanged. `Parsed()` matches each parsed option against the stored `CLI::Option*`. It skips a kind once its cursor reaches the number of values, and it dereferences the optional that `parse` returns. That dereference relies on `RuleValidator` having already rejected any value `parse` cannot read, so the check on each option must stay.

Other code has to change too. `cli/move_args.h` is probably no longer needed once this file includes `cli/command.h` and the standard headers it now uses directly (`memory`, `optional`, `string`, `vector`). Whatever sets up the app and dispatches to the chosen subcommand still needs a look. It should call the registration functions, keep the returned commands, and run the one whose subcommand was parsed, instead of constructing `MoveArgs` and `LayersArgs`. `RunMove` stays the function that does the work; it just receives `a->Parsed()` from the lambda.

Tests should pin down the ordering. Rule options of different kinds given interleaved on the line must come out as steps in that exact order, and a repeated option must keep its own values in order. Rules from `--map` must follow all the line rules. A malformed rule value must still be rejected at parse time. For `layers`, `--csv` and `--json` must still exclude each other, with text output when neither is given. One test should also check that the returned callable still works after the function that registered it has returned, which covers the ownership change.